The delay-search tests and the manual-analysis-search tests each carry their own copy of the same seeded white-noise generator and low-passed noise generator. The copies are identical apart from their comments, so any change to the test signals has to be made twice and risks drifting. The tests should draw these signals from one shared place so that both suites keep using exactly the same inputs.

This test file defines whiteNoise, which fills a vector from a mt19937 seeded with the given seed using a uniform distribution over −0.5 to 0.5. It also defines lowNoise, which runs that noise through two one-pole smoothers with coefficient 0.04 and scales the result by 8. The comment says this keeps it mostly below about 300 Hz at 48 kHz, so the correlation peak is wide enough for the coarse 48-sample grid to see. The manual-analysis-search test has the same two functions, line for line. I'm moving them into a shared test helper header in a `signals` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The `<random>` include is no longer needed here, so it goes. Moving the helpers must not change them at all. The same seed, distribution, filter coefficients and gain keep the existing lag assertions meaningful. Behaviour should stay the same, so the current test suites are the check. If any delay-search expectation shifts, the moved code is not the same as the old code.